Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these files into line with the formatter so that the format check passes and later changes carry no incidental whitespace noise.

In this helper's main, two statements run past the column limit. The std::filesystem::rename call packs both encoded paths onto the first line and leaves the error_code alone on a continuation. The Fail call for "cannot replace %1: %2" sits on one long line. I only want to rewrap them. Each path argument goes on its own line, with error at the end of the second. The Fail argument moves to a continuation line. The behaviour has to stay exactly the same. The rename still replaces the target in one step, the working file is still removed on error, and the return values are unchanged. That means I change no logic and add no tests. The existing tests and a clean format check are the evidence I need.

The same formatter pass touches other files. A long lambda gets wrapped over several lines, and streamed assertion messages get broken after the condition. In one test file the includes are re-sorted, so QJsonArray now comes before QJsonDocument and submit/TestSupport.h moves into its sorted place. Re-sorting includes can expose hidden ordering dependencies. I should probably confirm everything still builds.